The comments on the tag back-end base class and the virtual back-end in this header mostly repeat what the member names already say. They also copy details that live elsewhere, such as the full list of TagKind values that Fields.h defines. As a result, the few remarks that carry real information, like the threading rule, the meaning of a false return from GetField, and when changes reach the disk, are easy to miss. I want the documentation made shorter and focused on intent and contracts, so that a reader can see what each back-end guarantees. No behaviour should change.

Today CTag__ has a comment on every virtual. Many of them restate the name. Save is "writes everything set since Open into the file", ReleaseFile is "lets go of any handle on the file", and OnRenamed says later operations use the new path. The class comment says the object is owned by its media file, is used by one thread at a time, and has no lock. The kind() comment lists every TagKind number: 1 ID3v2, 2 Windows Media, 4 MP4, 8 APE, 16 Xiph comment, 32 other TagLib tag, 255 virtual. That list copies Fields.h and will go stale as soon as a family is added there.

My plan is to keep only the comments that tell a reader something the signature does not. For the class, that means saying every format family derives from it and talks to its own library, callers address attributes by row, and the media file serialises access, which is why there is no lock. Open should say that the base version only clears the owner's properties and flags, for back-ends that find nothing to read. RemoveTag keeps its default of clearing writable attributes and the picture, then saving. GetField should spell out the distinction that matters: false means the tag has no such attribute, which is different from an empty one. SetField and SetPicture both need "takes effect on Save", and both need the rule that an empty value removes. DropParsedFile should keep its reason, which is freeing memory across a long list, and note that the next call parses again. kind() should point to Fields.h and mention only 255, because the virtual back-end's value is not a TagKind bit.

I considered leaving short one-liners on Save, ReleaseFile, OnRenamed and KeepsFileOpen. But apart from KeepsFileOpen, they would only echo the name. KeepsFileOpen loses a real fact, that the media file asks for ReleaseFile before moving a file when this is true. That is a cost I should weigh: it might be better stated where the media file does the move, and I should check that it is said there. Writing fresh prose is also better than trimming the old sentences, because the old ones describe mechanics and the new ones should describe contracts.

For CTag_Virtual, the comment should say it serves files no library reads, keeps lyrics and a picture in memory for the session, and never writes. The old text also said every other attribute reads empty. "Nothing else" covers that, but I should confirm that its GetField really returns false and not an empty true for other rows, so the new wording matches the GetField contract above it.

Nothing outside these comments needs to change, and there is no behaviour for a test to pin. The only check is that the header still builds and that every remaining comment matches the code. In particular, the base Open should really only reset the properties and presence, and an empty picture passed to SetPicture should really remove pictures in each derived back-end. That still needs a look in the source files.